Two places build the same completed replay session for the sample image series by hand, placing each gesture to fit that series: the replay benchmark and the archive helper in another test. They are identical except for the image count and the results name, so they can drift apart. I want one shared definition of that sample session, so both stay in step with the series they fit.

Right now the benchmark's Series constructor fills a tower::Session by hand. It sets results to "results.dat" and adds one run with input "img000.dat" and IndexEnd of kImages - 1, recorded as Completed. Then it adds kImages images, each with fixed reference lines, two low areas, the tower box and towerAgain. Image 0 gets a dragged roughness area with corner "Top Left", and the other images get a roughness click at (30, 180). The archive writer in the other test has the same loop, taking its count and results name as parameters. These coordinates only mean anything next to the default SampleSeriesOptions (N = 256), so they belong beside the series generator in testdata, not copied into each caller.

I'll add a testdata function that takes the image count and the results name, since those are the only two things that differ between the callers. Both callers then use it. In the benchmark the session member can be initialised directly with kImages and "results.dat", which also lets the constructor's loop go. The gesture values must come over unchanged, including the special case for image 0, so replays still hit the tower. The function also needs a source file added to the testdata build. The existing benchmark and archive tests cover it: replays must still complete over the same images.